The fast inflate loop relies on two bare numbers: the 56 used in the bit-buffer refill and the 16 used for the SSE2 match copy. Both silently encode limits that are documented elsewhere in the file, namely the guaranteed refill size and the output overshoot budget. If either documented bound changes, the loop no longer matches it and nothing catches this. I want these literals tied to the named bounds and checked at compile time, with no change in decoding behavior.

The refill in `HuffmanBlock` loads 8 bytes and shifts them in at `left`. It advances `in` by `(63 - left) >> 3` whole bytes and then does `left |= 56`. That OR only gives the right count because 56 is a multiple of 8 and ORing it with any remainder of 0..7 lands in 56..63. It works as an OR instead of an add only because of that exact bit pattern. The rest of the file already states its guarantees in terms of `kRefillLeastBits` (the 48-bit length/distance and `3 * kMaxCodeBits` asserts). So I use that constant in the OR and add a static_assert that it is a multiple of 8 and that ORing it with 7 gives 63. In practice those two conditions pin it to 56, which is the honest constraint. Anyone who tries to raise it gets a compile error instead of a miscounted bit buffer. The comment should say why the OR is valid, not just what it does.

In `CopyMatch`, the SSE2 path takes the 16-byte loop when `dist >= 16` and steps by 16. It may store up to 16 bytes past the match, which is exactly the overshoot the output budget allows. I express the threshold and the stride through `kCopyOvershoot` and assert it equals `sizeof(__m128i)`, so the vector width and the budget cannot drift apart. Decoding output must stay identical. Existing round-trip tests should still pass, and a case with match distances of 15 and 16 and long literal runs across refills would pin down both boundaries.